The alignment feature is missing from the addon: no alignment tool is registered when the addon sets up its tools. The logic that writes preset names into the host's preset menu also lives directly inside the addon. The alignment functionality should be available as a registered tool, with the preset-menu labelling kept as part of the alignment feature.

Right now updatePresetMenu looks up the AlignPrefs from the project store by kAlignPrefsCode and returns if it is absent. Otherwise it walks the preset list starting at index 1, for n up to 10 and below the list size, and calls setMenuItemText on menu 32507 with item 3 + n. That menu-id arithmetic belongs to the alignment feature, not to the addon shell. I am moving it into a free function, showPresetNames, declared in alignment/preset_menu.h. It takes the addon and the prefs, and updatePresetMenu only does the lookup and null check before handing off. The free function needs to keep the same bounds, skipping index 0 and stopping at 10 or at the list size, so the menu output stays the same.

In setup I also register a new Alignment tool alongside the AboutDialog and JointPrefsEdit entries. Its header is alignment/alignment.h, and I still need to check how the tool list owns and frees these instances. A test should pin down that a missing prefs object leaves the menu untouched. It should also check that lists shorter than 11 entries, including a list with only a default entry, label exactly the right items.